When the window is resized, or the side panel moves the article over, the search hit and the other hits lit in the article go dark. The text is unchanged, so resizing should keep the chosen hit and the other hits lit, wherever the view stays on the same article.

Today, ResizeForWindow wraps ResizeArticleView in KeepingPlace, which keeps the reader's place by offset. ResizeBesideSidePanel also re-lays the view when its left edge moves. Laying the view out again probably clears hitStart, hitEnd and the otherHits fields, so the lit hits vanish. That will show up with the narrow-window drawer: Enter on a hit steps the panel aside, and a later resize re-docks it. I will snapshot the hit fields beforehand and restore them after, but only if the view still holds the same article pointer. A snapshot taken by offset would be wrong if the change swapped the article. I add a KeepingPlaceAndHits wrapper beside KeepingPlace and use it in ResizeForWindow. I compare against the computed height, so a size the view already has does not lay it out again. ResizeBesideSidePanel calls the snapshot and Relight helpers directly, since it restores topRow itself.

The test should open narrow, choose a hit with Enter, and step through with F3. Then it widens the window and checks that the chosen hit is still lit and that the other hits are still counted.